The close-while-loading test only reaches the side menu's windows through a helper that waits for everything a click started. To check windows such as Gerador de Cobrança or Recebimento de Contrato while their reads are still held, tests need a menu click that returns as soon as the click is handled. Without it, they cannot show that the busy sign and an early close work for those windows.

Today chooseInMenuPrint finds the open side menu through openMenuPrint and looks for the button with the given caption. It realigns the button's window, clicks the centre of its rectangle, then calls waitIdle and FlushDeletes. When the back end is holding reads, that wait either hangs or runs past the moment I want to test, which is the window showing under its busy sign with its reads still out. The contract windows now look up the contract as they open, through LookUpOnOpening, so they are in exactly this state.

I'll move the find-and-click part into clickInMenuPrint, which returns right after the click and still fails the test when there is no menu or no such caption. chooseInMenuPrint becomes that click plus the old wait, so its current callers probably keep working unchanged. One edge case is the ASSERT_NE inside clickInMenuPrint. A failed assertion only returns from the helper, so chooseInMenuPrint would still go on to wait. That is harmless, because the test has already failed. The new test should drive each kAberturasDoContrato entry, close the window while its reads are held, and check that no read goes twice.